The sources are formatted inconsistently. Some files wrap long expressions early with the binary operator at the start of the continuation line, some keep `template<typename T>` on its own line, and long argument lists are broken in odd places, such as the middle of an initializer list. The code should be reformatted to one consistent style throughout: wider lines, operators at the end of the broken line, and short template heads kept on one line. Behaviour must not change at all. The aim is to keep reviews free of formatting noise and to make later formatter runs idempotent.

At present the race window code mixes two layouts. Multi-line conditions, such as the drag-distance test in `eventFilter`, the `request` key check and the `cmbJockey` focus-out guard, put `&&` or `||` at the start of the next line. Elsewhere, calls like `m_runners->setRunners(...)`, `applyPlacement(...)` and the `ListModel` construction for `grdRaces` are wrapped at a narrower width than the rest of the file uses. The wrap even splits the third column initializer of that model across lines. `named` has its template head on a separate line, and there is a stray double blank line after `FrmRace::open`.

The cause is that this code was probably formatted under different settings, or partly by hand, before the current style was settled. Whoever touches these functions next produces a diff full of reflow. I want the whole file to match one formatter configuration, so that running the formatter produces no changes. The same reflow applies to the runner-loading SQL builder, the test seeding code and the rating-page fetch. Those files share the same operator-leading breaks and narrow wraps.

I prefer running the formatter over hand-editing each site. Mechanical output is reproducible, and it is the only way the "no diff on rerun" property holds. The target style follows from what the wider lines already need. The `addItem` signature should fit on one line. Binary operators should trail the broken line, as in `(mouse->buttons() & Qt::LeftButton) &&`. Short template declarations should stay on one line, as in `template <typename T> T *named(...)`. Where arguments do not fit, the formatter either breaks after the open parenthesis and indents the arguments, or aligns them under the first one. `setCellIcon(r, 1, ...)` in both `loadJockeys` and `selectJockeyForIcons` stays identical, which keeps the duplication easy to spot later.

The main risk is accidentally changing meaning, so I need to check the sensitive spots. In the SQL builders, `"..."_L1 + "..." "..."` relies on adjacent string literals concatenating before the `_L1` suffix and the `+` apply. Moving the `+` to the end of the previous line keeps the same tokens in the same order. The `FROM`/`JOIN` fragments still concatenate into one literal. In conditions, the parentheses around `column == col::Hicon1 || column == col::Ticon1` stay, so precedence is untouched. The `for` loops over braced initializer lists (`std::pair` captions, the `static_cast<QWidget *>` list) keep their element order, so menu actions are still created in the same order with the same object names.

Nothing else in the code needs to change alongside this: no signatures, no headers' public surface, no SQL text. Comments stay where they are. The one about hidden group rows still sits directly above `grdRaces->setModel`. I should reformat every source file in one go, rather than only this window, so that the configuration applies uniformly and later feature work does not pick up reflow from neighbouring files.

For verification, the build should succeed with no new warnings, and the existing tests, including the seeded large-meeting scenario, should pass unchanged. The most useful thing to pin down is idempotence: running the formatter over the tree afterwards should leave every file untouched. If the project has a format-check step, it should now pass. Reviewing with whitespace ignored should show no token-level differences.